Loading a Latin-1 GEDCOM file does more work per line than it has to. Each line is first split into level, xref, tag and value, and only then copied into the line store with the tag put in capitals. Large files are read line by line, so this double pass slows every load. The wanted outcome is for typical printable lines to go into the store in a single pass. Behaviour must not change: the same stored text, the same record starts, and the same fallback for lines that need the full rules.

Today storeLatin1Line calls GedcomLine::splitLine on the raw bytes and then, on success, calls m_store.appendNormalisedLatin1 with the level, tag, xref and value slices. It also inserts an empty line first when the level is 0. That walks the line once to find the spans and again to copy and capitalise. The store already keeps Latin-1 text in blocks, so the line could be normalised straight into the block's free space.

I plan to ask the store for room at the end of its text, sized at line.size() + 4, and to have a normalising splitter write the line there while it fills the spans. If that succeeds, I commit the written bytes and pass whether the line starts a record, and nothing is recorded before the commit. If no room is available, or the fast normaliser returns a negative length, I fall back to the existing split path. That path keeps its check against non-ASCII tags in decoded text and its appendEmpty before level 0. I keep this fallback rather than teaching the fast path every rule, so odd lines still get exactly today's treatment.

The room has to be a true upper bound on the normalised length. That is why the reserve in appendNormalised and appendNormalisedLatin1 also drops from 5 to 4 extra bytes, and I should check that 4 really covers the separators the store writes. The fast path must give up on anything the full rules would handle differently, such as a tag beyond ASCII. Tests should compare the store contents and the record starts across both paths, including level-0 lines, lines near a block boundary, and lines longer than a block.